The search dialog's Accept button always reads "&Aceptar", because its label is fixed in the code. Its neighbour, Cancel, takes its label from the translatable message table. Accept should be looked up the same way, so that a translated or customised build shows both buttons in the user's language.

In the DialogoBusqueda constructor, BAceptar is built from a literal QStringLiteral("&Aceptar"). BCancelar, on the next line, goes through Texto("SCancelar", "Cancelar") and plat::toQString. The fix is to give Accept the same path: a Texto lookup under a message key, with "&Aceptar" as the fallback. With no entry in the table, the button then still shows the same text and keeps the Alt+A mnemonic. The key I'm using is "SwwAceptar". I still need to check that the message table actually has that key, or that the fallback is acceptable, and that the translated entry keeps the ampersand so the shortcut survives.

I'm keeping the DeClave wrapper and setDefault(true) as they are. The object name stays "BAceptar", so tests that find the button by name aren't affected. Related forms are getting the same treatment for other fixed labels and tooltips, which suggests a general move away from hard-coded UI strings. A test should open the search dialog and check that BAceptar's text equals the looked-up message, which is "&Aceptar" when there is no override.